Building the display text for symbol and array values currently uses chained string concatenation, which creates needless temporaries. This is one spot in a wider cleanup of how message and output text is assembled. It should build the result directly, and the printed text must stay exactly the same.

In ausgabe_text, a TYP_SYMBOL value prints as "@" followed by symbol_name of its integer. A TYP_ARRAY value prints as "@" followed by the bezeichner of engine().sym_array. Both build the result with a const char* on the left of operator+. That goes through an extra std::string step, or, when the right side is a temporary, inserts at its front. I'm reworking text assembly across the project to build strings in one direction. Error lines are now appended piece by piece, and template braces are substituted in a single pass instead of repeated find/replace. These two cases should follow the same pattern: start from a one-character '@' string and append the name. That grows the buffer only at the end and needs no temporaries.

I'm not using a std::format or ostringstream route. For a prefix this small that would be heavier, and it wouldn't match the append style used elsewhere. Behaviour must not change, including for an empty symbol name, which should still give a bare "@". The other branches (integer, double, string, date, default) are untouched. A test should pin down that a symbol prints as "@" plus its name, an array prints as "@" plus the array symbol's identifier, and an empty name prints as just "@".